Several places start a helper thread the same way: spawn it, catch the failure to start, remember whether it ran, and join it later. Each copy repeats the same joinable/join boilerplate. This duplication is easy to get subtly wrong. I want the pattern in one shared place and each of these sites reduced to using it, with identical behaviour.

Today `SettingsReading` holds a `std::thread`. Its constructor tries to start it, catches `std::system_error`, and sets `m_read` only on success. The destructor and `result()` both check `joinable()` and join. If the thread never started, `result()` calls `loadAllSettings` itself. Skin prefetch, emulator plugging and the font-configuration warmup repeat the same dance. So I'm moving it into a shared background-task type with `started()` and `wait()`, and using it here.

`m_read` can be initialised straight from `m_reader.started()` because `m_reader` is declared after `m_settings` and before `m_read`. The lambda captures the raw `DeviceSettings` pointer, so the task must be joined before `m_settings` goes away. With a defaulted destructor, that only holds if the task's own destructor waits. Reverse member order then joins `m_reader` before freeing `m_settings`, and I still need to confirm the task's destructor does that. `wait()` must be a harmless no-op when nothing started and when called twice. A test should check that `result()` returns fully loaded settings whether or not the thread starts. It should also check that destroying the object without calling `result()` waits cleanly.